The editor's type names still carry old, unclear names: the main document window is called WinXHTMLEditor, the window registry is MainWindowList, and the file handle type is FolderItem. Newcomers cannot tell what these do from their names. We want them renamed to clear, descriptive names across the code base, with no change in behaviour.

DocumentWindowsHost makes new documents through WinXHTMLEditor::NewDocument. It opens files through WinXHTMLEditor::OpenDocument, and hands off to AppWindowsHost when asHolder is set. SetOpenedAsHolder looks the window up with MainWindowList::FindWinXHTMLEditorFile, casts it to the editor type, and sets OpenedAsHolder. None of that logic is wrong. The trouble is the names. This file has to follow a rename that runs through the whole project: the window becomes DocumentWindow, the list becomes AppWindowList with FindDocumentWindowFile, and FolderItem becomes FileRef. The includes change with them.

I am keeping the bodies exactly as they are. The asHolder early return, the cast to bool, and the dynamic_cast with its null check all stay. That way the rename cannot quietly change how files open. The overrides here must take Ref<FileRef> so they still match AppWindowsHost. The holders host, the window-list tests and the other callers need the same renames, and the old headers must go so that nothing keeps building against stale names. The existing window-list tests should still pass under the new names, including the lookup by file path and the lookups that return nothing for an unknown path or a null file.